Deleting a cash-book line, or saving a receipt over its pending entry, can hit the wrong row. This happens when another workstation changes that row, or deletes it and a new row takes its row id, after the window read it. The operation should write or delete nothing and tell the user the record was deleted or changed by another user. Tests must be able to reproduce both situations.

The tests need a way to stage this in the test fixture: a row that is deleted and whose row id goes to a different row. The fix itself can be an application-side identity check on key fields, which probably lives in the shared data-module code alongside the confirmed delete. SQLite reuses the id of the highest deleted row for the next append. Relying on that directly is fragile, because the row in question may not be the highest one. So the helper I am adding to the fixture copies the current row's data fields, removes the row and appends a copy. AutoInc fields are skipped so an own counter gets a fresh value. The requested changes are applied and the copy is posted. Then it rewrites "__rid" back to the old id with a direct UPDATE, refreshes, and asserts findRow succeeds.

It takes an engine::Table so it works both on a second workstation's table and on the save's own connection. On that connection the change rolls back with the save. The tests should pin down three things: nothing is deleted or written, the message text is exact, and a receipt under edit stays in Edit with its typed values.